Today, working out which member-table column (or CLI option) a calculation refusal is about means matching its Croatian message text. For a Δc_dur range message, it means recalculating with each term alone. This is fragile, and it misses some inputs: the bar diameter and Δc_dev. A refusal should say which input it concerns, so that errors point at the right column or option reliably.

Right now, ColumnOfCalculationMessage takes the inputs and a message string. It compares the string against constants in calc::messages such as kBundleRange, kDuctText, kTendonDiameter and kLinkRange, and uses IsErcMessage for erc. The kDcDurRange text names all three terms, so DcDurColumn reruns CalculateGoverningCover once per term with the others cleared to see which one trips, and falls back to dcdur-gama. No message maps to odstupanje. On the CLI side, the code maps the column back to an option. For kBadNumbers it re-parses diameterText to decide between --diameter and --dcdev. All of this works backwards from text the calculation already knew better.

The calculation is being changed to return a structured calc::Failure that carries an input, a reason and bounds. So I'll replace the lookup with ColumnOfFailure(const calc::Failure&). It maps Input straight to a kColumn name: Diameter and TendonDiameter go to promjer, DeltaCdev to odstupanje, and each Δc_dur term to its own column. It returns nullptr for the class list and parameter-set keys. The header then needs calc/failure.h. OptionOfFailure on the CLI side should map directly too, instead of going through columns. Tests should pin down that each Δc_dur term names its own column, that a tendon diameter maps to promjer, that odstupanje is now reported, and that not-a-number picks --diameter versus --dcdev from the failure's input.